When a file's move to the done or error folder fails, the hot folder keeps it waiting in the input folder and moves it later. If someone deletes that file, or puts a different file under its name, while it waits, nothing tells us. The waiting entry can also linger, for example when the deleted file was the last one in the folder. A new file under the old name should be converted as a file of its own, not treated as the old one. We want one clear notice that the stuck file is gone, and no move made in its name afterwards.

Right now the worker keeps its `_waiting` map keyed by name. `forgetGone` drops entries whose name is no longer listed, except hidden ones whose give-back failed, and it does so silently. `waitingFor` drops an entry when the file's state or data no longer match, also silently. `queueSettledFiles` returns early when the listing is empty, so `forgetGone` never runs in that case. A stuck file that was the only thing in the input folder therefore keeps its entry after it is deleted. And `tellMoved` emits `moved` on a later successful move but leaves the name in `_waiting`, so the name still looks like a file that needs moving.

I will add a `gone(QString)` signal next to `stuck` and `moved`. It fires only for entries whose cause is `Waiting::Cause::Stuck`, since only those were announced to the outside. Other kinds of wait were never reported, so their ending needs no notice either. It fires in two places. `forgetGone` emits it when the name has vanished and the entry is not hidden. `waitingFor` emits it when a non-hidden stuck entry finds a different inode under its name. I use the inode rather than any change of state because a rewrite in place keeps the inode. The existing "waiting" and "given back" cases cover that: it is the same file, changed. A different inode means another file now holds the name. A hidden entry lies in the private folder, not in the input folder, so it has not left and must not be reported.

Two more changes keep the signal honest. `tellMoved` must remove the name from `_waiting` before emitting `moved`. Otherwise the file's own successful move would make the name disappear from the input folder, and the next `forgetGone` would wrongly report it as gone. `queueSettledFiles` must call `forgetGone` when the listing succeeded but came back empty. When the listing fails it must not, because an unreadable folder is not an empty one.

The other shape I considered is checking whether the file still exists at the moment a retry moves it. That would find out late, give no single notice, and still leave the wrong entry around for a replacement with the same name. Dropping the entry when the folder listing or the state check first disagrees, and saying so once, fits how the map is already maintained.

For the test, I extend `moveThatFails_data` with "deleted" and "replaced" rows. The "replaced" case must put a whole other file under the name with a new inode, which `std::rename` of a file written beside the input folder does, hence `<cstdio>`. The test should pin down several things:
- `gone` fires exactly once, with "x.tif", and stays at one after further rounds.
- After deletion, the failure count rises by one and no move happens.
- After replacement, the new file is converted and its own move is refused too, so the count rises by two.
- Once the folder accepts writes again, only the new file lands in the target and `moved` counts one.
- Succeeded conversions match whether the input is a picture.

For the error-folder case, deletion should behave the same way.